The screensaver window still carries a temporary silent-music fallback that is selected at build time, for when the music module was missing from the tree. The music module is now always present, so the window should always use the real background-music player. The dead conditional path and its FIXME should go away. The RGB image helper type should also be renamed from "image" to "pixels" everywhere, including the conversion from QImage and the hand-off bitmap writer. That keeps it from being confused with QImage. The window should behave exactly as before with music enabled.

Right now Zeruma_S picks its ShowMusic implementation through makeMusic. If KOVESSA_SHOW_HAS_MUSIC is set, it builds a ZerumaBgmMusic from app.music, app.shared.APIResult and a factory that calls CreateDefaultMediaPlatform. Otherwise it builds SilentMusic, a no-op class under a FIXME. The includes are split by the same macro. makeMusic is the only place the constructor needs the context beyond what it passes straight to controller_. Yet makeMusic takes the constructor's app parameter, not the app_ reference member the class keeps, which nothing seems to use. Since music is always in the tree now, I'll delete the macro branches, SilentMusic and makeMusic. I'll then construct ZerumaBgmMusic directly in the member initializer. I'll also drop app_ from the class and its initializer, because app is still handed to controller_ as a constructor argument. Member order matters: music_ has to be initialized before controller_, because controller_ takes *music_. I'll keep the declaration order as it is.

I'll also rename the pixel container. RgbImage sits too close to QImage, so it becomes RgbPixels, and ToRgbImage becomes ToRgbPixels. The headers move from qt_rgb_image.h and rgb_image.h to qt_rgb_pixels.h and rgb_pixels.h. EncodeHandoffBitmap and WriteHandoffBitmap take const RgbPixels&. savePicture here only needs its call switched to ToRgbPixels. While I'm in the include block, I'll merge the two groups into one alphabetical list. Anything else that still refers to the old names or headers needs a look.

The build scripts probably still define KOVESSA_SHOW_HAS_MUSIC and may build music conditionally, so they need checking. An end-to-end test should prove the show really plays music. It can write settings that choose a WAV or MP3 background, route SDL audio to a disk file, and count the loud samples. It should also compare the hand-off bitmaps written for the assets against EncodeHandoffBitmap(ToRgbPixels(...)) of the same PNGs.